Turning the lap timer's events into lap beacons happens in two places: the lap segmentation pass and the lap channels pass. Each has its own copy of the same few lines. They read the pending lap event, skip it when there is none, and record the crossing offset and sample index. Two copies can drift apart, so a later fix may land in one and miss the other. Both passes should record beacons in exactly one shared way, and their behaviour should not change.

Today segmentLaps calls timer.processFix for each fix and then calls timer.takeLapEvent. lapChannels calls timer.takeLapEvent inside the callback it passes to replay, and that callback also fills c.lapDistance[i]. Both treat a return value of 2 as "no lap event". For any other value they build a LapBeacon, set crossingOffset to the event, set sampleIndex to uint32_t(i), and append it to a local beacons list. The two blocks are identical. I'll move them into one file-local static helper that takes the timer, the fix index and the beacons list, and call it from both places.

A wider helper that also ran processFix doesn't fit. lapChannels gets its fixes from replay, which probably processes each fix itself, and the callback has to keep writing lapDistance after the beacon is taken. So the shared piece is only the step that takes the event and records the beacon. The order matters: the event has to be taken right after its fix is processed and before lapDistance is read, as it is now. The sentinel 2 and the conversion of the index to uint32_t stay unchanged. Nothing outside this file should need to change. A test should check that both passes still give the same beacons, with the same offsets and sample indices, for a track that crosses the line several times, and no beacons for a track that never crosses it.